Buttons on a form do not yet react to the keyboard the way users expect. Enter should press a focused push button, or else the default button. Escape should press the cancel button. Typing a button's accelerator letter (the character after '&' in its caption) should press it. Forms that depend on these keys cannot be driven from the keyboard today.

The button header already documents Default and Cancel. TButton, though, only overrides Click and TextChanged. Nothing looks at dialog keys or characters, so the keyboard cannot reach a button. I am adding a WndProc to TButton that handles CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED. The focus message tells the button whether any push button has the focus, so Enter goes to the focused button rather than the default one. Enter and Escape are taken only when no Shift, Ctrl or Alt bit is set in LParam and the button CanFocus.

The accelerator match belongs in a free IsAccel in the control file, so other control types can probably reuse it. It scans the caption for '&', treats "&&" as a literal ampersand and skips it, and compares case-insensitively for ASCII letters only. A trailing '&' and a zero key never match. Alongside it I am adding SetClickOnRelease, which sets GenericClick on the widget's peer. Whatever uses it still needs a look. Tests should cover the "&&" escape, case folding, a focused button taking Enter instead of the default one, and modifiers blocking Enter and Escape.